When another user deletes a record after my dataset has fetched it, I can still Edit or Delete it in a dataset that hides deleted records. The change goes into a record nobody sees, and with a lock field the lock stamp is written into it. Instead, the edit should be refused with "Record was deleted by another user." Nothing should be written, no lock should be kept, and the dataset should refresh onto a live record. A dataset that shows deleted records should still be able to edit it.

VOvoFile::LockRecord takes the page lock and reads the record into the buffer, raising SRecordNotFound on a short read. It then keeps the previous image and, when there is a lock field, stamps it and writes the record at once. It never looks at the deletion flag, so a record flagged '*' by another writer still gets locked and stamped. I want the file layer to check buffer[0] right after the read and before any stamp. When the record is deleted and the caller does not accept deleted records, it releases the page and returns false without writing anything. That turns the void function into a bool, with acceptDeleted defaulting to true so other callers keep their behaviour. Raising from the file layer would be the other choice, but the dataset has to clean up and refresh first, so a return value fits better.

TLedra::LockCurrentRecord passes FShowDeleted. On false it resets FEditingRecNo to -1, calls Refresh and UpdateCursorPos, and raises a new STRING_RECORD_DELETED. A test should cover Edit and Delete, with and without a lock field. It should check that the file bytes are unchanged, the state is dsBrowse, and the cursor is on "Cid". It should also check that a dataset showing deleted records can still lock and edit the record, which proves the refused edit left no lock behind.